The interface for what the whole-settings code needs from the properties window is called PropertiesForm and lives in the universe page header. That name and place mislead readers, since the interface serves whole-settings loading, resetting, template import and backup. It should carry a name and header matching that role.

Today LoadUniverseAndComposites and ResetToFactorySettings take a PropertiesForm&. ImportTemplate and WriteSettingsBackup do the same, and so does the base of PropertiesView. The type comes from settings/universe_page.h. The comment over PropertiesView already says the whole-settings code reaches the window through this interface, so the name should say whole settings rather than suggest one page. I am renaming the type to WholeSettingsView in its own header, settings/whole_settings_view.h, rather than keeping a typedef alias. An alias would leave two names for one thing. Behaviour does not change; only the type's name and header change. I rewrap ResetToFactorySettings' signature because the longer type no longer fits on one line.

Everything that names the type has to follow. That covers the declarations and definitions of the functions above, the PropertiesView base and its comment, and the includes. In the test support, the default parameter of FakeFormOver and the FakePropertiesForm alias change, and the contention test's uses of that alias change with them. Any remaining includes of universe_page.h that are there only for this type still need a look. There is nothing new to test. A full build and the existing tests, including the contention test, should still pass unchanged.